When the draw effect runs with the handle-based color reducer, the handle count goes straight into the range over the fixed five-slot handle array. A count outside 0 to 5 would walk past the array. Bound the range so Execute never touches handles beyond those five slots.

In TDrawEffect::Execute I build a `classes` vector from the parameters. When ReducerType is 1, I copy the five-element Handles array, sort its first HandleCount entries, then append the count and those sorted handles. Both the sort and the insert use `h.begin() + p.HandleCount` directly. A negative count, or one above 5, gives an iterator outside the array. Parameters are meant to be validated before they get here, but I want to confirm that. I would rather not have this code depend on it.

I clamp the count to 0 to 5 once and use that value for both ranges. An assert alone would only help in debug builds. Taking only the upper bound with std::min would miss negative counts. The raw HandleCount still goes into `classes`, so that entry does not change. A test should cover counts of 0 and 5 and check that the appended handles come out sorted.